The header-only memory helper builds only on POSIX systems, because it reserves its guarded region through mmap and reads the page size from sysconf. The Windows test suites also need to build and run it. The helper should work on Windows with the same layout as on POSIX: one writable page followed by inaccessible memory. That way, reads past the header still fault there too.

The present constructor gets the page size from sysconf(_SC_PAGESIZE). It sizes regionSize_ as one page plus segmentSize rounded up to whole pages, and maps the region. Probably it leaves only the first page accessible, since base_ ends up 52 bytes before that page's end. The destructor calls munmap. The point of the layout is that the header words fit in those last 52 bytes, and any access beyond them lands in inaccessible memory. None of this compiles on Windows: the unconditional sys/mman.h and unistd.h includes already break it.

A plain heap buffer would compile everywhere, but it loses the guard that makes the helper useful. So I am keeping the POSIX code untouched and adding a _WIN32 branch with the same arithmetic. It takes the page size from GetSystemInfo's dwPageSize. It reserves the whole region PAGE_NOACCESS with VirtualAlloc, then commits only the first page as PAGE_READWRITE, and sets base_ to region_ + page - 52. If either allocation fails, it calls std::abort. The destructor releases with VirtualFree(region_, 0, MEM_RELEASE), because MEM_RELEASE requires a size of zero and frees the whole reservation. The Write path and PutWord stay shared. The Windows build setup probably needs a look so that this file is compiled there. A test should check that a header written and read back matches on both platforms. Ideally it also checks that touching the first byte past the header faults.